During a total recalculation, the loader holds one write transaction on the main database for the entire run. Its workers may wait on stock locks while that transaction is open, so other writers are blocked. A stock held past the bound also aborts its work.

The rows should be written in short transactions that never wait on a stock. A stock that stays locked should keep its row, its pending days and its queue for the background worker.

Today RecalculateTechniques opens `changes_`, a Transaction on `main_`, before it calls recalculateTechniques. The rows are written into that transaction. A `saveRows` callback commits early and reopens the transaction whenever a pending list is set aside. SaveTableChanges makes the final commit, and DeleteQuillDb rolls back whatever is left. The transaction therefore stays open while the workers block on `StockLocks`, which can be a long wait. I want the recalculation to own its writes. A set-aside stock gets its row saved at once in its own transaction. All other rows are collected as StockRowUpdate values and stored in one transaction after every worker has ended.

That makes `changes_`, `saveRows`, SaveTableChanges and the Transaction forward declaration unnecessary. Execute drops its "changes not saved" fault point. The new catch for StockHeld sets `pendingComplete` to false and reports the error, so the stock's days and the queue stay. Tests should pin down three things. No write transaction is open while a worker waits on a lock. A held stock's row and pending list are left unchanged. The "rows not saved" fault point leaves mainPFO without the rows from the final batch, while rows already saved for set-aside stocks stay.